Every benchmark program in the decoder bench suite repeats the same boilerplate. Each one builds a coded frame for every size and quality, leaks it so it lives as long as the process, puts the benchmark name together by hand, registers a packed run and a scalar run, and writes out the same Initialize/Run/Shutdown main. The slider-step benchmark also chooses its decoder variant itself and passes a capture time and date-folder name that every caller would have to pass the same way. I want these programs reduced to what actually differs between them, with the benchmark names and results unchanged.

At present SliderStep takes a DecoderVariant and calls ChooseDecoderVariant on its own. Its RegisterAll allocates a CodedFrame with new for each entry of kBenchQualities at 640x480, builds the name "SliderStep/" + FrameLabel + "/", and wraps the function in a lambda for RegisterBothVariants. Its main then runs the usual four-call google-benchmark sequence. It also writes its frames through WriteFrameFolder, which takes the folder path "24061509" and kFirstCapture (09:00:00.00) as arguments. The decode benchmarks contain the same loop almost line for line. The real differences between the programs are the body of the benchmark itself, its name prefix, frame sizes and time unit, and the libjpeg runs the decode programs add.

The shared header is gaining RunVariantBenchmarks, so SliderStep becomes a plain VariantBenchmark with the signature (State&, const CodedFrame&). Variant selection moves into RegisterBothVariants, which chooses the variant before each run. main then becomes one call with a single PictureSize entry {640, 480} and kMillisecond. I could have kept a local RegisterAll built on ForEachFrame, the way the decode programs do. They need that because they also register libjpeg runs, but this program registers nothing extra, so the single-benchmark entry point fits better. The date folder and first capture time are the same for every caller, so WriteDateFolder takes them over. That lets me drop kFirstCapture, and kFrameInterval and kFramesInFolder stay.

One ordering detail needs a check: the variant must still be chosen before the temp tree is built and the manager loads the folder. RegisterBothVariants choosing it before calling run keeps that order. A test, or a run with a list of the benchmarks, should confirm the names are still "SliderStep/640x480/q75/packed" and the matching scalar and q90 entries, in milliseconds.